The staged, crash-safe file replacement that region and chunk files are written through currently sits inside the NBT I/O library, under NBT names. Its failure codes are NBT codes, and a refused or missing target comes back as the gzip error. Code that only wants "write this file durably" has to depend on the NBT layer, and its error reports are misleading. The replacement machinery should be a standalone component with its own names and its own result codes, including a distinct "denied" result. The region world writer should use that component, and it must keep exactly the same write ordering and failure handling it has today.

Today region_unit holds an nbt_staged for the region file and a vector of nbt_staged for external chunk files, plus an nbt_replace_report. begin_writing opens the region stage with that report, and write_external opens one stage per oversized chunk with no report. commit finishes the writer, then syncs the region stage and checks may_rename. It then syncs and commits every external file one at a time, and only after that commits the region, so the new region never points at a missing external file. The destructor discards whatever is still staged. None of this is about NBT. It is generic atomic replacement that happens to be declared in nbt_io, and the error it returns for a denied or unreachable target is NBT_EGZ.

The fix is to move the staging code out into its own component with its own header. The staged handle, the durability policy (file sync, folder sync, an optional sync callback and its context), the report and the result codes all get durable_ names there. DURABLE_EDENIED replaces the misused gzip code. I could leave typedefs or thin nbt_ wrappers in nbt_io for compatibility, but that keeps the false dependency alive and keeps the wrong error code visible to anyone who reads the header. Every user is inside the project, so a clean rename is cheaper than carrying aliases.

In this file the work is mechanical. It needs the new header included, and each nbt_stage_open, write, sync, commit and discard becomes its durable_ counterpart. Comparisons against NBT_OK become comparisons against DURABLE_OK, and the member types change. commit's parameter becomes the new policy type, and that has to match the world_unit base declaration, which changes alongside. region_unit only ever compares against OK, so the split of the old gzip code into a denial code changes nothing in its logic. I also still need to check whether this file needs nbt_io for anything else, such as nbt::buffer, before dropping that include. Probably it does, through other headers.

The edge cases have to keep their current shape. An external file whose sync fails is discarded here and the commit reports write_failed. One whose commit fails is not discarded, because commit has already consumed the handle, and the entry in external_files_ is nulled before either call, so the destructor won't double-free. The region handle is detached from staged_ before its commit for the same reason. begin_writing still clears errno first and resets staged_ to null on failure. may_rename stays checked before any external file is published. I'm keeping all of that as it is and only changing names.

Beyond this file, the same rename applies to the chunk-file unit, where the NBT_ERR it synthesises when the lock refuses becomes DURABLE_ERR. The staging implementation and its fd helper move under the new directory, and the world_unit interface changes with them. Any caller that builds a durability policy to pass into commit or publish, and the folder-sync tests, also need updating. The build files need checking too, so the new component compiles and links on its own without the NBT library.

Tests should pin down the behaviour, not the names. The folder-sync tests should show that each policy syncs exactly what it names through the callback. A replacement into a missing folder should return the denied code, sync nothing and leave no temporary file. For regions, a test should confirm that external files land before the region is renamed. A failing sync should yield write_failed with the original file untouched. Destroying a unit that never committed should leave no temporary files in the folder.